Playlist list files are always read and written as text in the system ANSI code page. A path the code page cannot hold is saved in its short 8.3 form, or lossily. The playlist should decide how a list file's text is encoded, so the file layer should only move raw bytes. The Wine playlist window test has to keep working against this arrangement.

Today the Win32 list-file layer does the encoding itself. On read, ReadAnsiTextFile converts the bytes from CP_ACP to UTF-8. On write, WriteAnsiTextFileReplacing converts each line to ANSI and falls back to GetShortPathNameW when a character will not fit. AnsiListFiles hands this to the playlist through ReadTextFile and WriteTextFileReplacing. Because encoding lives in the file layer, the playlist cannot choose a different encoding or handle the unrepresentable case itself. I am removing the conversion helpers so the layer reads and writes bytes unchanged: ListFiles with ReadFileBytes and WriteFileReplacing, backed by ReadListFile and ReplaceListFile. The 64 MiB limit and the write-a-new-file-then-rename behaviour stay.

The playlist still needs to know the ANSI code page. It now gets it as a separate port, a ui::SystemAnsiCodePage from text_win.h, which goes into PlaylistPorts next to the files. That changes the PlaylistPorts argument list everywhere it is built. This test fixture and PlayerApp both need a member for it, and other callers probably need a look too. The test that loads ten thousand entries should now write its list with ReplaceListFile. It should still check that the window fills when the bytes go to disk unchanged and are decoded by the playlist.